Checking records, and exporting a whole folder tree that checks each one, is slower than it needs to be. Every record is fully encoded just to learn whether it exceeds the file-size limit, though almost none come near it. Checking should be cheaper, with the same errors reported.

Today check() ends by calling encode(r) and comparing its size with maxFileBytes, for every record. By that point the earlier checks guarantee that every character takes one byte in the file. So the three texts (name, mana, text) plus a fixed allowance for numbers, quotes and commas give an upper bound. I set that allowance as besideTexts, 7 * 11 + 6 + 9 + 2. If the bound stays within maxFileBytes, the record cannot be too large, and I skip encoding by using 0 as the size. Only when the bound exceeds the limit do I encode and compare exactly, so the size-error reporting and the largest-text lookup behave as before. I keep the exact encode path instead of replacing it with the estimate, because the estimate overshoots and would reject valid records. I still need to confirm that texts cannot grow when encoded, for example by escaped quotes, or the bound is wrong.

Tests should cover three cases. A record whose real size is exactly maxFileBytes must pass. One byte more must give the same error and argument as before. A record whose bound exceeds the limit but whose encoding fits must pass.